Asking the category manager how many categories it holds is slow, because each call walks the category combo's popup menu to count its items. The patch selector's filter asks this often, so filtering suffers. The count should be cheap to read. It must always match what the combo actually lists, through construction, refills, clearing and adding a category.

Right now getNumCategories returns categoryCombo->getNumItems(). Counting a ComboBox's items means going through its popup menu, and the selector's filter calls this repeatedly. My plan is to keep a plain int member, categoryCount, next to selectedCategory and return it directly. I'd rather not cache inside the filter or debounce its calls. Those fixes live with the caller, and other callers would keep paying the cost. A member holds only if every place that reshapes the combo updates it. Today those places are the constructor's initial fill (kInitialCategories), refillCombo(count), clearCategoryCombo (which sets zero) and addCategory (which sets n + 1). Any other spot that adds or clears items would silently break the invariant, so I'll grep for other categoryCombo mutations before trusting this.

For tests, the comboItems helper is the natural place to pin the invariant. Each time it reads the combo's items it can also expect getNumCategories to equal the item count. The load/restore test then gets stronger if it checks the actual item texts ("Loaded", "Loaded") and a size of 16 through comboItems, rather than only the count.